Counting physical lines is slower than it needs to be: each text is scanned character by character for line feeds, even though their positions were already recorded when the text was read. I want the same lines found faster, including after a stage has replaced some line feeds with newline markers.

Today `classifyPhysicalLines` hands the raw characters to `forEachLine`, which searches the whole string for line feeds. `SourceText` already keeps `lineFeeds`, the positions of every line feed as read, so I can walk that index instead. The catch is that the index can be out of date. A stage may have turned a line feed into `kNewlineMarker`, and that position must then stop ending a line. So I check each indexed position against `chars` and split only where a real `'\n'` still stands. I also stop at a trailing `kEndMark` and ignore indexed positions at or past it, so the last line comes out exactly as the character scan gives it.

The test should pin two things. First, for every existing case body, walking a `SourceText` yields the same lines as walking its characters. Second, in a text "a\nb\nc" whose first line feed I overwrite with the marker, the result is two lines: "a", then the marker, then "b" as one line, followed by "c".